The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line. Short `if` and `for` bodies sit on the same line as their condition. Long expressions are wrapped at different widths from file to file: a `SurfaceBltFast` call in the FPS counter is broken early, while a benchmark line runs past what the rest of the code allows. I want the whole tree brought to one house style and kept there by the formatter, so diffs stop carrying whitespace noise. Behaviour must not change at all.

The star, FPS, page-reveal, background and benchmark code all follow the same older pattern. Function bodies open with a brace on the line after the signature. Guard clauses such as `if (!DrawStar(star)) return false;` and `if (scene.quitRequested) ++star.speed;` are squeezed onto one line, as are one-statement loops in the benchmarks and in `MakeGradientPixels`. Wrapping is uneven: the label blit in `DrawFpsCounter` breaks before `RESULT_OK` even though it would fit on a wider line, while `BM_BltFastKeyedAnimationFrame` keeps a call on one line that is longer than the rest of the code tolerates. That mix suggests the files were never all run through the same formatter settings.

The need is consistency, not correctness. I want one set of rules that produce these results. Braces attach to the function signature, matching how they already attach to `if`, `for` and `struct` in these files. A controlled statement always goes on its own line, even when it is a single `return` or increment. The column limit is a little wider than the old wrapping implies, so the FPS blit condition, the reveal-offset `static_assert` and the `barColours` rows reflow to fill the line. The over-long benchmark call then breaks after `DoNotOptimize(`.

I considered fixing only the stray cases by hand, but that would drift again. The better route is to set the rules in the project's formatter configuration and reformat every file in one pass. That keeps the output reproducible and lets anyone run the formatter without it touching unrelated lines later. I'm also choosing to split short `if` bodies rather than keep them inline. The one-line form hides control flow such as early returns on `ErrorExit`, and it interacts badly with a wider column limit.

The edge cases are where reflowing could alter meaning or readability. The `static_assert` on `offsetsCheck` and the `barColours` initializer must keep the same values in the same order; only their line breaks move. The nested `for` in the benchmark `Scene` constructor keeps its structure, with the inner body simply moved down a line. Namespace closing comments such as `// namespace`, and comments such as the one above `TickDue`, need to survive untouched. Nothing should gain or lose braces in a way that changes which statement an `if` controls.

Other files change alongside this one, and probably every C++ source, header and benchmark in the tree needs the same pass, or a format check will flag them. Any CI step or editor configuration that invokes the formatter probably needs a look to confirm it picks up the new settings.

For verification, the build and the existing tests and benchmarks should behave exactly as before, because no tokens change, only whitespace. The compile-time `static_assert` checks on `offsetsCheck` and `gradientPixels` still guard the tables. The useful thing to pin down is idempotence: running the formatter over the reformatted tree should produce no further changes. A format-check step is the natural place to enforce that going forward.